The fake world's process opening allocates memory on every call, and its log of opened rights grows for the whole run. Opening and closing process handles in tests should allocate nothing, so that allocation-free polling can be checked. The rights log should start over whenever the recorded sends are cleared.

Today World keeps open handles in a map keyed by an ever-increasing handle value, and openedRights_ only grows. I am moving handles into a fixed array of slots, where a handle is its slot number plus 1 and Pid 0 marks a free slot. I am also making ClearSent empty openedRights_ along with sent_ and traffic_. Clearing keeps the vector's capacity, so later openings reuse it and allocate nothing. I prefer this to resetting the log some other way. OpenProcessHandles becomes a count of the slots in use.

The Tags test reads the size of OpenedRights() right after change() and slices from that offset after Poll(). Once the rights are cleared together with the sends, that offset can point past the end of the cleared log, so the slice is no longer valid. The test should compare the whole OpenedRights() against the two kRead rights followed by one kQuery per request. This relies on the sends being cleared between change() and the poll's openings, which I still need to confirm. I will also fix the broken "\nsends per poll" printf.